After a context reset, the panel rebuilds its OpenGL context. It keeps the previous context's obtained-capabilities record and accepts a new context that falls short of the requested version, profile or flags. The recreated context should meet the request exactly as a fresh one does, or fail with an error. OnInit, run during recovery, should count as a running handler.

RecoverFromReset deletes the old context, clears FObtainedRead and creates a new one with NewRenderingContext. It then checks only that the context exists, can be made current, starts debug output and takes the swap interval. FObtained still holds whatever was read from the lost context. Nothing compares the new context with FContextRequest, so a driver could hand back a lower version or a compatibility profile and the panel would carry on silently. CreateRenderingContext is gaining an ObtainedMeetsRequest check. The reset path should run the same check, in the same spot right after MakeCurrent, so both paths accept and refuse the same contexts.

I also reset FObtained to a default record before recreating, mirroring WMCreate. That way a failure leaves no stale data from the lost context. OnInit here should run under THandlerRunning, as it does in WMCreate. If its handler calls into another panel, that panel then knows to put the caller's context back. A test should force a reset where the recreated context reports a lower version or lacks a requested flag, and expect ReportFixedError. It should also check that FObtained no longer describes the old context.